The settings-engine benchmark and the main-timer tick benchmark each carry their own copy of a Google Benchmark reporter that turns runs into KVZ-FIGURE lines. The project already has a shared benchmark main for this, but it cannot report CPU time or put a run's counters into the note, and these two benchmarks need exactly that. I want both moved onto the shared main, with their figure lines keeping the same names, goals, values and notes, so there is one place that decides how a figure line looks.

Today this file ends with its own FigureReporter, derived straight from benchmark::BenchmarkReporter. It holds a std::map from run names such as "BM_FirstLoadOfANewTool" or "BM_BatchOf10000Keys/existing:0/sections:250" to a display name and a goal. It skips anything that is not an RT_Iteration run, prints "n/a" with the error message when a run fails, and otherwise passes the adjusted real time to the local Figure helper. The note is built from every counter of the run as a value with no decimals followed by the counter name, joined by ", ". main then calls Initialize, RunSpecifiedBenchmarks with this reporter, and Shutdown. The tick benchmark has a near twin that reports the adjusted CPU time with a note of "CPU time, N iterations".

The shared header already offers BenchFigure (run id, name, goal, counter, unit, note) and a FigureReporter built on ConsoleReporter, but its Line only knows the real time per iteration or one named counter's value, with a fixed note. Neither local reporter fits it, which is probably why they were written by hand. So the shared struct gains two flags: cpuTime, to take GetAdjustedCPUTime instead of the real time, and countersNote, to make the run's counters the note. A small Note helper appends "CPU time, N iterations" after any fixed note with "; ", and each counter, rounded with std::round and formatted through FigureValue, with ", ". The counter-valued path keeps its plain f.note, since a figure that is itself a counter does not need the counters repeated.

I prefer flags on the figure to a hook or subclass per benchmark, because the variations are few and the whole point is to stop each benchmark from shaping lines itself. Here main builds the list with a small lambda that sets countersNote on each figure and hands argc, argv and the list to kvzbench::RunBenchmarks, returning its result instead of a fixed 0. The seven names and goals carry over unchanged. MemoryFigures still runs first and still prints through the local Figure, so <cstdio> stays; <map> goes, and benchmark.h now comes in through the shared header.

There are edge cases I still need to check in the shared reporter. The old one skipped aggregate runs; I have to confirm the shared one does too, or repetitions would print extra figures. The old one printed unknown runs under their raw id with goal "-"; the shared one may drop them or print them differently. Because the base is ConsoleReporter, the usual console table may now appear next to the figure lines, which is fine if the harness only greps KVZ-FIGURE. FigureValue's formatting of a rounded counter should be checked so that "600 zones" does not turn into "600.000 zones". The time value itself now goes through FigureValue instead of the local Figure formatting, and the tick figures lose their explicit "%.3f", so the precision may change slightly.

The tick benchmark moves the same way, with cpuTime set and the comment about the shared machine kept beside main. Any other benchmark using the shared main is unaffected, since both flags default to false and the real-time branch then yields the plain note as before.

A test should pin down that a cpuTime figure reports the CPU time and the iteration note, that a countersNote figure lists every counter rounded and joined by ", ", that both combine with a fixed note using the right separators, that an errored run still yields "n/a" with its message, and that counter-valued figures keep their old note.